The file-dialog code builds differently depending on whether the shared paths and file-type headers happen to be found. When either is missing, it quietly uses weaker fallbacks: filters are not converted, and package folders can count as start folders. It should always use the real helpers, and a missing header should fail the build.

Today the file guards "shared/fncts_paths.h" and "shared/file_types.h" with __has_include and sets VANTREL_HAS_PATHS and VANTREL_HAS_FILE_TYPES. qtFilter and isPlainFolder then branch on those macros. Without file types, qtFilter returns the group text unchanged instead of calling FileTypes::toQtFilter. Without paths, isPlainFolder falls back to item.isFolder(), which does not exclude packages, even though its comment says packages are excluded. So a wrong include path gives a dialog with broken filters and a start folder that can be a package, and nothing signals the mistake.

I will include both headers unconditionally and drop the macros and the #else branches. qtFilter then always calls FileTypes::toQtFilter, and isPlainFolder always calls Fncts::DossPasPack_f. I should probably search the project for any other use of the two macros. A test should check that qtFilter converts a group string through FileTypes, and that isPlainFolder treats a package folder differently from a plain one.